The disassembly window gives no way to see or work with the local variables of a frame-based routine. In the Edit menu, Copy Local Variables, Locate Starting Address, Locate Return Instructions, Highlight Variable and Rename Variable... are placeholders that do nothing. A user studying a routine wants to see its arguments, variables and symbols with their characteristics and references. They also want to pick one, highlight it and rename it. The new name should appear in every line of the routine and stay stored with the project. They also want the start of the routine and its return instructions easy to find.

At present the form holds the instruction list, the history list and six status labels, and nothing else. The Edit menu entries for local variables and the locate commands are created through `later`, which probably leaves them as inert placeholders. The listing side seems to expose `CopyVariables`, `LocateStartingAddress`, `LocateReturn`, `HighlightVariable` and rows of `analysis::VariableRow`. These still need checking, but the form has nowhere to show those rows and no way to act on them.

I'll add a `QTableWidget` below the list and keep it hidden when the routine has no variables. It will have a hidden index column, then name, characteristics and references, and the settings' width values will size the columns. I'll keep a copy of the rows in `variableRows_` so that `SelectedVariable` can map the current table row back to a `VariableRow`. It returns null when nothing is selected, and commands like Highlight and Rename disable on that. A double-click and the Edit menu both lead to `RenameSelectedVariable`, so there is a single rename path. A change of the current cell triggers `UpdateCommandStates`, and Rename can carry the variable's name in its text. `UpdateVariables` must run whenever the listing is redrawn, because a rename changes both the panel label and the operand text. I'm also adding the Display Variables filter (All, None, ARGs, SYMs, VARs, Suppressed), the sort submenu, the force-variables action and the shortest-path action to `items_`, so that the state updates can reach them.

The test should open a frame routine, check that the panel is visible with its three rows, and select VAR:0x8. It should confirm that Rename is enabled and reads "&Rename VAR:0x8", then rename it to "count" through the dialog. After that the test checks that the main form stored the rename at offset -8, that both ebp-8 lines carry the name, and that the panel shows "count (EBP-8)".